Each page's resize rules today are separate static functions that the frame has to know about and call one by one. Some pages' rules also read live state, such as the chart legend, the phase grid or the two-chart option, and feed values back. I want every page, the report page included, to take part in the main window's layout through one common role. Then the frame can lay out all pages alike, and the rules themselves stay testable as pure functions.

Right now ReportPage has only a static PlaceControls(rules, in) and inherits QObject and ReportView. The frame has no uniform way to ask a page to lay itself out. That matters more now because the calculation, graphs and process pages need inputs their controls hold: the legend top percent, the previous chart places, and the grid shape. The calculation and process pages also return results that must be applied after the layout: the annotation top and the column widths. So I'm giving every page a PageLayout base. Its layOutControls override gathers whatever that page reads and calls the pure rules, and pages with results to apply also override applyLayout.

For ReportPage the rules read nothing of its controls. The override just forwards to PlaceControls, and I keep the static function so the layout test can call it directly alongside the other pages' rules. No applyLayout override is needed, probably because the base has a default for it, which I should check. ProjectPage and ProductPage get the same one-line forwarding. A test should show that combining every page's static rules gives the expected MainLayout for a given window size.